The patch-open notification name is spelled out as a raw string, "TKXPatchOpenNotification", in each browser that posts it. Only the unit commands code holds a named copy. Posters and the observer should share one definition so that a typo or rename cannot silently break opening patches.

Right now R9100ViewController::patchTableDoubleAction posts the literal "TKXPatchOpenNotification". PatchViewController::openPatch does the same. UnitCommands keeps its own PatchOpenNotification constant, which the unit menu test uses. Nothing ties these together, so a misspelling on either side compiles and the window simply never opens. The browsers are the ones that announce the notification, so the name belongs with them in a small browsers header rather than on UnitCommands. Having browser code depend on an app-level class just for a string would point the dependency the wrong way.

I'll include that header here and in PatchViewController, post with the shared name, and drop the UnitCommands member. I'll leave a comment there pointing at the header. The code that observes the notification also needs to include the header, and so does the test. The string value stays the same, so observers keep matching. The existing UnitMenu test, which posts via the shared name and expects three windows, should still pin this down.